The HTML timetable export spends too long handing out each page's lessons. Every timetable page for a class, student, staff member or room, in every week, gets a fresh copy of its lesson list. The lessons found for an entity are cached in a hash keyed by an int, and the code-list index is keyed by a pointer. On a large school with weekly scheduling, that is a lot of needless allocation and hashing. I want the lookups to stay exactly as they are, but to cost less. Exporting many weeks of pages should not be slowed down by this bookkeeping.

Today `of_class`, `of_student`, `of_staff` and `of_room` each return a `QList<int>` by value. `in_week` takes an int key and a `std::function`, and keeps what a timetable has in any week in `found_`, a `QHash<int, QList<int>>`. Then it filters that list by the week position through `held_` and returns a new list. `holding_code` reads the lesson_classes, lesson_staff or lesson_rooms lists once into `by_code_`, a `QHash` keyed by the address of the list vector, giving one `QList<int>` per entity. So each page costs a hash lookup, a type-erased call and a fresh heap list. The caller also probably has to pack the entity kind and index into one int key.

The entity kinds are fixed, four for found lessons and three for code lists, and the indexes are small and dense. So I replace the hashes with `std::array`s of vectors indexed directly. For found lessons, each entry gets a `made` flag, because an empty list is a valid answer and cannot mean "not yet found". For the code lists, I use one flat `lessons` array with `first` offsets, so entity e's lessons run from `first[e]` to `first[e + 1]`. `holding_code` then hands back a `std::span` into it instead of many small lists. I make `in_week` a template over the finder so the lambda can inline, and it takes the vector of the kind instead of a key.

To avoid a copy per page, the filtered week list goes into a member, `answer_`, and the query functions return a const reference to it. The catch is that the reference is only good until the next question, which I state in the header comment. In the exporter, `entry_lessons` must return `const std::vector<int>&` too. Its end can no longer fall through to an empty temporary. It has to end on `of_room`, since returning `{}` by reference would dangle. Callers that hold the list while asking again, if any, still need a look.

A test should pin down that every kind's lessons per week come out the same as before. That includes entities with no lessons and lessons not held in a given week. It should also check that asking for one entity and then another does not corrupt results that the exporter is done with. Indexing by entity needs the vectors sized to the entity counts, or grown on demand, so out-of-range indexes have to be considered.